The TLS client can lose its own failures. If an outgoing record cannot be sealed partway through the client's handshake flight, the code keeps going, and the handshake moves on to the next state as if nothing went wrong. Nothing reports the failure, and more records may be queued behind it. If the random source fails in start(), no internal_error alert is queued. Certificate parse and verification failures keep only the text of the underlying error, not the error itself. The first failure should always stick and carry its alert. The state's printable name should be a free function, name(Client::State).

Right now write_record returns void. When write_cipher_->seal fails, it trims out_, sets state_ to kFailed and fills error_ only if it is empty. Every caller but write() ignores that. In send_client_flight, a failed seal of the NextProtocol message still leads to writing the Finished, and then the plain assignment state_ = State::kReadChangeCipherSpec. The check after it, state_ == State::kFailed, can never be true at that point, so the failure is erased and the caller gets success. The same plain assignments in do_read_server_hello, do_read_certificate, on_alert and the other handlers could overwrite kFailed in the same way. start() and end_of_input set state_ and error_ by hand, bypassing fail(), so start never queues the internal_error alert.

I want two rules: only one way into kFailed, and only one way to move forward. fail() already keeps the first error. I'll make write_record and write_handshake return Error, marked [[nodiscard]] in the header, so the compiler catches any caller that drops the result. A seal failure goes through fail(unsent_local_failure(Alert::kInternalError)). That keeps the "local error: internal_error" text but attaches no alert, because sending an alert through a cipher that just failed makes no sense. Each transition goes through a small enter(next) that does nothing once failed. I could check state after every write instead, as write() and send_client_flight do now, but that is the pattern that just broke. enter() guards every transition, even ones that don't follow a write.

Once write_record can call fail(), fail() itself needs reordering. Today it calls send_alert before marking itself failed. If that alert record then can't be sealed, the nested fail would find the state not yet failed and record its own internal_error. Setting kFailed and error_ first makes the nested call return the stored error right away. The original error is kept, and there is no second alert attempt. send_alert can then discard the write result on purpose, since the connection has already failed.

Random failures get a helper, fill_random, used both for client_random_ in start() and for the pre-master bytes in the RSA path. It wraps the source error with Alert::kInternalError through the new overload tls_failure(head, inner, sent). That overload keeps the inner Error as a chain instead of copying its message. The certificate parse and verify failures switch to the same overload. alert_sent and is_http_response now read a FailureInfo found on the error chain instead of packed detail bits, so a wrapped error still reports its alert. I need to confirm that a wrapped error with an empty head still prints the same message as before, and that the parse failure's head joins the inner text as it did.

end_of_input moves to fail() as well. That may now queue an alert if eof() or unexpected_eof() carry one; they probably don't, but I'll check. state_name becomes the free function name(Client::State) in the namespace, and every caller of Client::state_name needs updating.

Tests should pin down four things. A seal failure during the client flight leaves the client in kFailed, and feed/write keep returning the local internal_error text. Nothing from the flight is queued past the failed record. A random source failure in start() returns the error and leaves an internal_error alert in take_output(). alert_sent reports the right alert for wrapped certificate errors. Existing message-text tests for certificate failures should still pass unchanged.